Every place that loops over a cached statement repeats the same try/catch just to reset it on both the normal and the error path. That is noisy and easy to get wrong, and a missed reset leaves the cached statement unready for its next use. The reset should happen reliably when the scope ends, whatever way it ends.

Today `DataSet::refreshRecord`, `orderRowsHere`, `rebuildRows` and `loadCurrent` each wrap their `step()` loop in try/catch. The catch calls `st.reset()` and rethrows, and the same reset is called again after the block. `loadCurrent` also clears `loaded_` in its catch. I want one small RAII guard in the header, holding a `Statement&` and calling `reset()` in its destructor. It should be non-copyable, so a copy can never reset twice or outlive the scope. A destructor must not throw, so I mark `Statement::reset()` noexcept in both the declaration and the definition. Since it only calls `sqlite3_reset`, that promise holds.

For `loadCurrent`, the guard cannot carry the flag. Instead I set `loaded_ = false` before the scoped read and `true` after it, so a throw leaves the row to be read again. While in these call sites, I also replace some raw `sqlite3_column_int64(handle, 0)` calls with `integer(0)`. Tests should check that a statement whose step throws midway is reset and can be reused at once, and that `loadCurrent` leaves `loaded_` false after a failure.